Every item a parsed NMEA sentence writes into a value store costs a lot today. Each write looks up the store again, checks the stamp again, and makes an out-of-line call into the value object. Sentences run for every line received and each one writes several items, so this per-item overhead shows up on the hot path. Writing a sentence's items should be cheaper. Behaviour must stay the same: the same values, the same shared stamp, the same record of what was written, and the same fix tracking.

Right now the sentence parser collects its entries and then loops over them. For each entry it calls one of StoreDouble, StoreInt, StoreByte or StoreString on CNMEAMessage. Each of those calls Target. Target switches on the store, bounds-checks the item against kValueCount, appends to m_written while m_writtenCount is below kMaxWritten, and returns the value pointer, and the store method then calls StampNow. It finishes with an out-of-line CNMEADataValue setter, which takes m_lock and calls an out-of-line Stamp. So the store lookup and the stamp check are repeated per item, and the innermost setter is never inlined.

I want one batch entry point on the message that takes the whole span of writes for a store. It resolves the store pointer once and takes the stamp once, up front. It then dispatches on the kind in one loop, skipping out-of-range items and None entries. The parser's Entry becomes that shared write struct. Its array can stay unfilled, because only the first m_count entries are read. The stamped setters and Stamp move inline into the header. Keeping four per-kind store methods would still repeat the lookup, so I drop them. NoteFixItem loses its store argument, and the caller calls it only for GPS doubles.

One edge case matters: an empty span or a store that is not running must return before StampNow, so no stamp is taken. Tests should pin down that the items written and their order are unchanged, and that an out-of-range or None entry is not recorded. They should also check that all values share one stamp and that the fix fields update only from the GPS store.